Drawing a firework shell recomputes each trailing dot's faded colour for every particle, blending from the dark background colour toward the particle's base colour by age. For non-willow shells, that base is only ever the shell's colour A or, for duo bursts, colour B, so the same blends are repeated across every particle in every frame. The drawing loop should do less per-particle colour work while producing exactly the same pixels as today.

In the per-particle loop of `shell`, each dot k gets either `bright` (leading dot when F > 0.6) or `lerpc(0x0A0A22, base, min(1, 1.15q))`. That blend depends only on q and `base`. I believe q per dot is `(1 - 0.3k) * F`, and for non-willow styles `base` is A, or B on odd j for `FW_BURST_DUO`. I still need to confirm both against the q computation and `particle()`. If they hold, the blended colour depends only on k and, for duo, on the parity of j. So the work is at most two blends per dot per shell, not one per dot per particle. Willow particles carry their own bases, so they keep the inline blend.

I'll build small per-dot tables, fadeA and fadeB, before the loop. fadeB falls back to fadeA when the style isn't duo. Then I'll select from them in the colour expression, keeping `bright` first so the leading-dot override is unchanged. The tables hold 6 entries, so `dots` must never exceed 6, and that needs checking. Dots skipped by the q ≤ 0.05 or twinkle tests simply leave a table entry unused, which is harmless. A test should render shells of each style, including duo and willow, at several ages, and compare the plotted colours pixel-for-pixel with the current output.